Dialogs always open in the middle of the screen, even when the main window is elsewhere. When a dialog or message box closes without a window manager running, the window underneath does not come back to the front and has no keyboard focus at all. Dialogs should open over the main window unless the form asks for the screen's middle. The window should also get the keyboard back after its modal closes.

Right now `DialogFormWindow::centre` takes the screen's available geometry and moves the dialog to its middle, whatever the parent is. I want it to centre on the owner's window frame when there is a visible parent and the form does not ask for `centredOnScreen()`. It should fall back to the screen, and do nothing if there is no screen. The frame isn't known before the dialog is shown, so I place the client rectangle by its size with `setGeometry` instead of `move`.

For focus, nothing reactivates the owner once `exec()` returns when there is no window manager. So I add a free `returnTo(QWidget*)` in this header. It activates the window if it still exists and is visible. `runModal` and the message box both call it, holding the owner in a `QPointer` because it may be destroyed during the loop. The message box owner lookup also needs a fallback to the visible main window. Tests should check the dialog's position over an offset main window, the screen-centred case, and that the main window is active after the modal closes.